Saving a workbook to a USB stick or share formatted FAT and mounted through FUSE fails. The spreadsheet library writes its zip with seeks back into the file, and those file systems do not accept that. Saving to such targets should work, and every write should still be checked and the result verified before it replaces the target.

Today writeFile gives the library SafeReplace::libraryPath(), a path into the workspace beside the target, so the zip is seeked and written on the target's own file system. I want the library to build the workbook in the scratch folder instead. Then I copy it into the replacement with SafeReplace::write, in one forward stream whose writes are each checked. After that comes verification: SafeReplace::contents() reads the temporary back through its read handle. That handle needs a reopen of the same file for reading, and OpenFile gets a reopenForReading that opens /proc/self/fd/N with O_RDONLY. A failed open throws through failWith(errno).

With the library no longer writing there, libraryPath goes. ScratchFolder needs pathForLibrary(name) and createFile. The read-back handle has to be dropped in commit. PrivateFolder clean-up must also close the mark before unlinking it, because FUSE keeps removed open files as hidden ones and the folder then cannot be removed. Tests should cover a workbook saved to a target that refuses seeks, a failed reopen surfacing as an error, and the scratch folder being removed.